When I import a legacy ("ini") application into the pending folder and the import fails, the pending folder is left damaged. If I had agreed to overwrite an existing pending application, the old one is gone, and a placeholder sits in its place. If the name was new, a stray file is left behind. A failed import should leave the pending folder exactly as it was: the replaced application comes back untouched, and nothing new appears. Without that, a failure silently destroys work.

In TFpanel::ImportarUno, a legacy import is prepared before the conversion runs. When the name is not new, it writes an empty application over the destination with EscribirSolicitudPendiente(nombre, TextoSolicitudVacia()). For a new name the destination probably gets created some other way, and that path still needs a look. Only after that does it call m_servicios.importarIni. If that returns null, the code just shows the error and returns false. Whatever was at the destination before is already overwritten, and a freshly created file stays.

I want the failure path to undo that. Just before the destination gets touched, and only for the "ini" type, I read the existing bytes into an optional with LeerArchivo if the file exists. On failure I write those bytes back with GuardarArchivo, which probably needs the ArchivoAtomico header. If there was nothing before, I remove the file. I could try to avoid writing the placeholder before the import, but importarIni evidently expects a destination to exist, and changing that contract is riskier than restoring. The other, non-ini branch opens the editor on an existing copy and is left alone.

For the test, the fake importarIni in the test harness (the Banco struct) needs a way to fail. A fallan set of origins makes it set the error text and return null. The test is data-driven over two cases: a pre-existing pending file with known contents, and a new name. The user answers yes to overwrite. It checks that importarIni was called exactly once. Then it checks that the old contents are restored byte for byte, or that the destination does not exist at all.